When a forked child process calls PassThruGetLastError on a device inherited from its parent, the call builds a temporary string just to copy a fixed message. That allocation can hang the child if another parent thread held the allocator's lock at fork time. The call should return the same message without allocating.

In the inherited-device branch, PassThruGetLastError checks for a null buffer and then passes tl::reason::kDeviceOfAnotherProcess to CopyText, which takes a const std::string&. The reason constant is probably a plain C string, so a temporary std::string gets built. If the text is longer than the small-string buffer, that means a heap allocation. After fork, only the forking thread survives. If another thread held the allocator's lock at that moment, the child can block forever, in the one path meant to report that the device belongs to another process.

I'll split CopyText into a core that takes a pointer and length, and keep the std::string overload as a thin wrapper so other callers don't change. This branch will call the core with std::strlen of the constant, which doesn't allocate. Changing the constant's type, or converting every call site, would touch more code for no benefit. Truncation stays the same: at most TL_J2534_TEXT_SIZE - 1 bytes, always NUL-terminated. A test should check that the copied message and its truncation match before and after, and, if the harness can count allocations, that this branch makes none.